The tests and benchmarks build paths to compiled tools and source data by pasting the MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros directly into string literals, in many separate places. The wanted outcome is one shared way to form those paths, so every test and benchmark resolves them the same way and a change to where the binaries or sources live touches one place, not every caller.

In this file, carpetaImpresiones builds a SHA-1 signature from the modification time and size of the running test binary and of movilant-plantillas in the binaries directory. It then clears stale subfolders of pruebas-lector and returns the folder for the current signature. Both paths come from QStringLiteral with MOVILANT_DIR_BINARIOS concatenated at compile time. The same pattern repeats in the lector helper, the catalogue, manual and corpus tests, and the benchmarks. It ties each caller to the macro being a literal string and spreads the knowledge of how a path is formed.

I want a small shared header in apoyo, RutasCompilacion.h, with rutaBinarios and rutaFuentes. Each takes the relative suffix and returns a QString. Callers then stay one-liners and keep the leading slash they already use. For the benchmarks that means including the header through the tests/apoyo path. Here I include the header, call rutaBinarios in the initializer list and for the pruebas-lector root, and reflow the loop header. The signature logic and the cleanup stay exactly as they are. A test should confirm that the resolved paths are the same as before, for example that the existing lector and plantillas tests still find their executables and do not skip.